Tests and tools that change machine.ini write it straight through WritePrivateProfileStringW, each with its own path conversion. Some then reload the machine and some do not. Every such write should go through one common route, so the machine always sees the change and behaves the same way.

Today the spawn test for the cancel event converts MachineIniPath with FromUtf8 and calls WritePrivateProfileStringW itself to set DefragBlocked=1 under "Drive C". The same ad hoc write shows up in the defrag helpers, the disk read-only writer and other tests. Only some of them call platform::ReloadMachine afterwards, so whether the running machine notices a change depends on who made it. The write path is also the Win32 profile API, not the project's own IniFile, and the new code around it takes care over what machine.ini values may point to.

I'm moving every writer to one call: platform::ChangeMachineIni, which takes a lambda that edits an IniFile. Here that lambda sets the key with ini.Set. One route means every writer gets the same handling, including the reload that RepairPageTest::FailProgram and WriteReadOnly now do by hand. Those explicit ReloadMachine calls go away, so whether ChangeMachineIni reloads the machine itself still needs a look. The test should keep checking that the blocked child is stopped by the cancel event and ends with -2.